The comments at the ends of lines in the PE stub builder's optional-header and version-info sections are padded by hand into wide, uneven columns. They don't match what the project's code formatter produces. Running the formatter over the file rewrites those lines, so any unrelated edit nearby picks up whitespace noise, and a format check would flag the file. I want the file brought into line with the formatter's output so it reformats to itself. The generated image bytes, the offsets and the comment text must not change at all.

In makePeStub, the optional header is filled in through calls like w.u32(o + 28, 0x10000) and w.u16(o + 40, 6). Each call carries a trailing comment naming the field, such as SizeOfInitializedData, BaseOfCode, ImageBase or NumberOfRvaAndSizes. The fixed-file-info block that writes through f + offset works the same way. Those comments are currently indented by hand to a loose column. That column doesn't hold across neighbouring lines, and it doesn't match how the formatter aligns trailing comments. The formatter probably aligns comments only within runs of consecutive commented lines, and pads each run to its longest statement. The line that writes SizeOfImage is long, so the comments around it get pushed far right, while separate runs elsewhere collapse to the usual two-space gap.

The fix is to apply the formatter's layout exactly, not to invent a tidier manual alignment. A hand-picked column would just be rewritten the next time someone runs the tool. So the comments before and after the SizeOfImage line move out to its column. The run from SizeOfInitializedData to ImageBase tightens to align with the BaseOfCode and BaseOfData lines. The stack/heap reserve comment sits alone, and the NumberOfRvaAndSizes comment aligns with the resource directory line below it. In the version block, the product version comment sits alone. FileFlagsMask and VOS_NT_WINDOWS32 pad out to match the longer VFT_DRV or VFT_APP line below them.

Only whitespace may change. I have to keep every offset, constant and comment word intact: 0x10B, kResourceRva, kSectionAlignment, the alignUp expression for SizeOfImage, options.subsystem, 0x00040004, and the 3 : 1 file type choice. Nothing else in the function moves, including the setting of image.resourceDataEntry. Other files may get the same treatment, but that's separate from this function.

No behaviour changes, so no new test is needed. Whatever existing tests cover the stub bytes, such as the header fields and resource directory, should still pass unchanged. The real check is that running the formatter on the file afterwards produces no changes.